The main screen's controller keeps the signed-in member's state as a loose set of fields mixed in with everything else: the member id, points, the account-hold flag, the check-ins waiting for the list screen, and the counters for how often the satellites list and leaderboard have been opened. This makes it hard to see what belongs to one sign-in and what login and logout must reset. These values should be grouped as one unit of member session state, and every screen action should read them from there. What users see and do must stay exactly the same.

Right now the satellites-list, leaderboard and contact actions read and write controller fields directly: OpenCount, OpenCount2, JustCheckedIn, myID, and the three prevCheck vectors (IDs, datetimes, points). SatListAction depends on OpenCount. On the first open it passes the colour preference, the palette and the pending check-ins to setPaletteAndCheckIns. On later opens it appends the pending check-ins to the list's past vectors. Either way it clears the pending vectors, presents the list if it isn't already on top, and increments OpenCount.

The trouble is that these fields sit next to unrelated state like the catalogue columns, the script chains and the card text. Login, logout and these actions each touch them separately, and nothing shows they form one lifetime. I'm gathering them into a single session member on the controller. The catalogue, chain and card state get their own groups the same way, so the controller is made of named parts instead of one flat list. I'm keeping the existing field names inside the group so every use is a mechanical rename and a reviewer can check it line by line. Renaming them to clearer names would mix a semantic change into a structural one. A free function or separate object that owns the actions would be a bigger move than I need right now.

In this file the job is only to route each access through session. I have to keep the conditions exactly as they are. LeadersAction and ContactAction still return early when OpenCount is 0 and JustCheckedIn is 1, which is the first check-in before the list was ever opened. LeadersAction still scrolls to the top only when OpenCount2 is 0, and increments it at the end. ContactAction still copies the member id into SupPageVC as an int. The ordering in SatListAction matters too: the pending vectors are cleared after they are handed over and before the counter goes up. colorPref and colorPalette stay on the controller, not in the session group.

Other code has to move with this. applyLogin sets the id, points, account hold and pending check-ins, and applyLogout resets the id, clears the pending check-ins when OpenCount is 0, and clears the catalogue's DidCheckin flags. The highlight code reads catalogue columns, and viewDidLoad touches the chain and card state. The header itself needs the new member groups. Any other reader of these fields across the project still needs a look so nothing keeps compiling against a stale name.

A test should show behaviour is unchanged. The first SatListAction passes pending check-ins through setPaletteAndCheckIns, and later calls append them to the past vectors. The pending vectors end up empty and the open counter goes up by one on each call. Leaderboard and contact do nothing before the list's first open right after a first check-in. The leaderboard scrolls to the top only on its first open. The contact screen receives the signed-in id.